Our table view only knows one look, the grouped one. Every section gets a full-width line above its first row, a full-width line under its last row, and inset lines between the rows in between. Lists like the tutorials' favourite course list want the plain look instead. In that look each row ends in one line that starts at a settable inset, with no line above the first row and no filler lines below the content. The tutorials list wants that line across the whole width in the border colour. We need both looks, a choice of style when the table is built, and a way to change the inset.

Right now `LMRTableView::layoutContent` lays out each section's rows and collects separator lines. For row 0 it adds a line at the row's top edge across the whole width. Under every row it adds a line at `bottom - 1` that starts at 0 for the last row of the section and at a fixed `separatorInset` for the others. The constructor takes only a parent, so every table gets this grouped look. A flat list can't get one uniform line per row, can't drop the top line, and can't move the inset.

I'll add a style argument to the constructor and store it, and keep the inset in a member with a setter, `setSeparatorInset`, which re-runs `layoutContent` the same way `setSeparatorColor` does. In layout, the top line and the full-width last-row line only apply when the style is grouped. In plain style every row, the last one included, gets its bottom line starting at `m_separatorInset`. I'm keeping this inside the existing separator-line list rather than making cells draw their own borders, so colour, inset and style stay in one place. Clearing the colour still turns all lines off. No lines are drawn past the last row, so empty space below the content stays the background. `LMRTutorialsBaseViewController` then builds a plain table and sets the border colour with an inset of 0.

For the test, the fixture's setup moves into a helper that builds a table of any style, so grouped stays the default and a plain table can sit beside it. With the red separator colour, the plain test pins down these things. The default inset is 16. Under every row, the last row of each section included, the line is white at x=8 and red at x=30. After the inset goes to 0, the line is red at x=0. There is no red at the header boundaries above the first rows, and none in the space below the section 1 footer. The favourite list gets its own check: a border-coloured line across the full width at the row's bottom, and only background below it.